The memory-pool dump and block messages format their numbers through a private helper that imitates the value formatter with snprintf_GS, because the value formatter did not exist when this code was written. The formatter is available now, so this copy is redundant and can drift from how Longs print everywhere else: the dummy marker, the overflow mark for a too-wide field, and the digits themselves. Addresses, sizes, thread ids, allocation numbers and pool totals in these messages and dumps should be formatted by the real value formatter. The output for ordinary values should stay as it is.

Today FormatLongMP prints a Long with "%li", or "*" when the value equals kLongDummy (-2147483647). If a positive width is given and the text is longer than it, the function replaces the text with "*" for width 1 or "**" otherwise. Only addresses pass a width, kAddressWidth, which is 6. Sizes, thread numbers, allocation numbers, the pool's sizeSetting and the tracker's lCount all pass width 0, so nothing ever overflows for them. The comment on the helper says outright that it exists only because the value formatter was not built yet. That reason no longer holds, so I want to route everything through sFormatStr_GS with kLong_GS and kFormatPlain_GS.

The formatter takes a buffer size, not a separate width, and I am treating a size of n as a field of n - 1 characters. So the new helper drops the width argument. The address call sites pass kAddressWidth + 1, which keeps the six-character field. The other call sites pass sizeof number, which is 32. That gives a 31-character field, wider than any 32-bit Long's text, so those values still never overflow and behave as they do with width 0 now. The address buffer in BlockMessageMP is 16 bytes and the size passed is 7, so the written text fits with room to spare. The helper goes inside the anonymous namespace alongside the other file-local pieces. kLongDummy goes away, because recognising the dummy becomes the formatter's job.

I considered keeping the width parameter and passing it through, or keeping the helper as a thin wrapper that still post-processes the result. But the reason for the helper is to stop duplicating formatter rules here. Expressing the field width as the buffer size matches the formatter's own interface, so the dummy and overflow marks come from one place.

The things I still need to confirm are the formatter's exact behaviour. Does it print the dummy as "*"? Is its overflow mark the same "*" or "**" the old code chose? Does it size the field as size - 1 as I assume? If any of these differ, the text of these messages and dumps changes, and the comment on the new helper has to say what it actually does. FormatLongMP currently has external linkage, so I also need to search the project for other callers or a header declaration before removing it. Negative addresses are unlikely, but a negative value near the dummy is worth a thought: only the exact dummy value should become "*".

A test should check the following. An address whose decimal text has at most six characters appears unchanged in BlockMessageMP output. A longer address shows the overflow mark. The Long dummy renders as "*". Sizes, thread ids, allocation numbers and the Dump_MP header lines ("MP Object Size  :" and "MP Current Objects :") print full decimal values, including large and negative ones, with no overflow mark.